When the preferences folder is swapped for another location and the plist there has been created but not yet filled in, a pending unsaved change gets written over that half-arrived copy. The other copy's values are lost. The copy should be left alone until its bytes are present, then read, so that its values and our pending change both survive.

Right now reloadIfReplacedLocked points m_writer at the stamp of the file at m_filePath and then calls readFile. If that read fails, it calls retryFailedWrite and returns. A file that exists but is still empty because a copy is mid-arrival counts as a failed read. The retry then writes our unsaved keys over it, and when its real bytes land they are either clobbered or ignored. The fix is to do nothing on a failed read and return empty. We still haven't written over the file, and the next reloadIfReplaced sees the changed stamp and reads it again. Keeping a retry with some guard for empty files would be fragile, because the read can fail for other reasons too. Treating any unreadable file as "not ours yet" is simpler. I'm assuming the stamp comparison notices the write once the bytes arrive, but that needs a check. It's also worth checking whether other paths relied on that retry for a file that stays genuinely unreadable.

The test should mirror a real arrival. Point the folder symlink at a vault that does not exist yet and set a key. Create the plist there with NewOnly so it exists with no bytes, and call reloadIfReplaced. Then write the other copy's bytes, close the file, and reload again. A fresh reader must see the other copy's excluded list alongside our kept value "mine".